Saving a report as PDF is not safe when the write fails. On a full disk it can probably leave a cut-off file, possibly over the previous good one, and the "render" command does not reliably report the failure. Wanted: a regular file is replaced only by a complete PDF, and otherwise the old file stays or no file is created. Devices and pipes are still written in place. Failures give a clear Polish message and exit status 1. The preview's save box should start in Documents, then in the last folder used. It should ask before overwriting and say where the file was saved.

Today the preview's savePdf offers a bare file name with no folder, so the dialog opens wherever the platform chooses. It gets its dialog service from the report, through report_.dialogService(). It appends ".pdf" only when the name has no suffix at all, so "plan.2025" is saved without a PDF extension. It replaces an existing file without asking and says nothing after a successful save. The existing preview test even asserts that no message appears. Print errors go to a QMessageBox warning when no service is set. I still need to check the export path itself. It probably opens the target and streams into it, and that would explain a truncated or half-overwritten PDF when space runs out partway.

For regular files I want the usual write-to-a-sibling-then-rename, and QSaveFile gives that with the error check at commit. I considered writing straight to the target and deleting it on error. That still destroys the previous file, and a crash leaves garbage, so I am rejecting it. Rename cannot apply to everything, though. Renaming over /dev/full or a FIFO would replace the device node or the pipe with a regular file. So when the target exists and is not a regular file, I write in place and treat any short write as failure. A directory must be refused with the "Nie można zapisać pliku" message. The error for an interrupted write should read "…: zapis przerwany …" and end with "plik nie został zapisany w całości.", so that both the UI and the render command can pass it on. The render command must then exit with 1.

The preview moves to owning its dialog service. It is passed to the constructor instead of being set on the report, and a free ShowReport helper builds one. A small tell() helper sends messages through that service or an information box. The remembered folder lives only for the run, in a static. It falls back to the writable Documents location if that exists, and to home otherwise. A setter lets tests reset it. The chosen path is made absolute, and its folder is remembered only when it really is a directory. The ".pdf" check becomes a case-insensitive endsWith, so "Plan.PDF" stays as it is and "plan.2025" gains ".pdf". After the extension is added, an existing file triggers a yes/no question. The question's text uses native separators.

Edge cases: a nonexistent folder must not become the remembered folder, but the save then fails with a message naming the path. If the user declines the replace question, the old contents stay untouched. If rename leaves its temp file around, it must be hidden, so the folder listing in the tests includes hidden files.

For tests, I will build a report of at least 40 pages so the PDF is substantial. /dev/full exercises the device path without root. A mkfifo read by cat shows that pipes stay pipes and still receive a complete PDF. A regular file with old text must end up as a valid PDF with nothing beside it. The real full-disk case needs a 16 KiB tmpfs mount. That requires root, so it skips otherwise. It first checks that the reference PDF is larger than the disk. Then it checks that the old file keeps its text, that a new name leaves nothing behind, and that render exits 1.

The preview test sets HOME to a temp folder, unsets XDG_CONFIG_HOME, and records the suggested paths. They should be Documents first, then the last folder used. It also checks the decline-then-accept replacement, the success messages and the final error. Afterwards it restores the environment and the folder.